Opening a project or settings file reads it line by line with no cap on its total size. The only bound is per line. An enormous file, or a source that never ends, can keep the reader busy and growing without limit. Reading should stop once a file runs past a sensible size and report that the file is too large. A file of exactly that size should still read fine.

Today LineReader guards only the length of a single line. A line over maxLineBytes is reported TooLong and skipped lazily. But ensureData keeps asking the device for ChunkBytes more each time its chunk is used up, so a huge file made of short lines is read to the end however big it is. I want a second limit on the whole file, a default of 64 MiB that callers can override in the constructor. I'll count the bytes taken in, and shrink each chunk so the count never goes past the limit. Once the limit is reached, I read one probe byte. If that byte exists, the file really is larger, so I set a flag and end. That keeps a file of exactly the limit legal.

Going past the limit gets its own status, TooLarge, instead of being folded into ReadError. That lets the project reader give a clear message naming the limit in MiB. The line cut off by the limit must come back TooLarge with its bytes cleared, not as a truncated Ok line, and every later next() must stay TooLarge. Alongside this, the project and settings readers should probably refuse non-regular files before reading, and the format comment should note both. The test helper needs a file-limit column. It should cover exactly the limit, one byte over, and a cut mid-line.